The shared screen code is moving out of the app directory into a general ui layer, but start-up must still offer the error report page after a crash. The ui layer should not have to know about the menus code that provides that page.

Right now this menus source pulls its widgets and Global from "app/...". Those headers are moving to "ui/...", so every "app/..." include here changes, as in the other menus and game files. The harder part is the crash path. Once Global sits in the generic ui layer, it cannot create ContextErrorReport directly without depending on menus. I plan to have Global expose a creation hook, Global::createErrorReport, and fill it from this file. A lambda run once in a namespace-scope initializer, bOffered, assigns a function that returns a new ContextErrorReport. Registering from the menus side this way keeps the dependency pointing from menus to ui.

Static initialization brings two risks. If createErrorReport is a std::function defined in another translation unit, its construction order against this initializer needs a look; a plain function pointer would avoid the problem. And if this object file ends up in a static library that nothing else references, the linker could drop it, so the build setup needs checking. The upload test now builds a MenuApplication in place of GameGlobal, and it should still confirm that crash files are offered and sent as before.